Keyword search now runs entirely over the rows kept in memory, yet every database still carries the trigram FTS indexes of goods, bills and stock, together with the triggers that update them on each save. Nothing reads them any more, so every write pays for index upkeep that buys nothing, and --check-db still verifies them. Older databases should lose these indexes and triggers when they are opened, and new files should end up without them. All writes afterwards must go on working and must keep the totals consistent.

Right now the schema builds trigram fts5 tables at steps 11 and 13: goods_fts, bills_fts and stock_fts, each with a vocab table (the *_fts_terms). Insert, delete and update triggers on goods and bills, and insert and delete triggers on agg_stock, keep them filled. CheckAggregates also runs FTS5's integrity-check against each index and compares its _docsize ids with the rows of its table, so every check pays for these too. Step 30 moved keyword search onto logs that feed the kept rows in memory, which leaves the indexes as pure write cost.

I will add a migration step 31 and not edit the old steps. Existing files already carry the objects and have to lose them through a step. A new file runs through every step anyway, so it ends in the same state, and the old steps stay as they were applied. The step drops the triggers first and the tables after them. If a table went first, the next write to goods, bills or agg_stock would fire a trigger that targets a table that no longer exists. I use IF EXISTS throughout, because a file that someone hand-repaired may be missing some of these objects.

Other code has to change along with this. The fts block in CheckAggregates goes, since after the step there is nothing left to check. The benchmark refill currently drops stock_fts_del and runs 'delete-all' on stock_fts. It should now just empty the totals. The comments that say agg_stock's id exists for its keyword index should say that the kept rows of keyword search and stock_changes name rows by it. RebuildAggregates still numbers stock rows, and that numbering stays because the kept rows depend on it. In this test file, the --check-db planted-difference cases drop a trigger and then write behind its back so that an index goes stale. Those cases no longer make sense. The stock case turns into a plain DELETE FROM agg_stock, and the goods and bills index cases go away.

The new test should start from a database that really had the indexes. I will pull a MigrationsUpTo(version) helper out of the older-database test, which filters AllMigrations by version. That test can then call it for 15, and the new one can apply the steps up to 30. The test seeds a ledger, two goods, a bill and one line. It first asserts that all fourteen trigram objects exist, so the test cannot pass vacuously on a schema that never had them. Then it opens the file through Database and migrates, and checks that the version reaches the last step and that sqlite_master has nothing named like fts.

After that, the writes that used to fire each trigger need to run cleanly and keep CheckAggregates empty. These are: adding goods, changing goods texts, deleting goods, adding a bill whose line carries a new stock key (which fires the agg_stock insert), changing bill texts, and deleting that bill so its stock key is removed. Each of these would throw if a trigger were left pointing at a dropped table. That is the ordering bug the test must catch.

Last, a fresh file migrated from nothing should also end without any fts objects, which confirms that steps 11 and 13 followed by 31 leave the same end state.